Every read failure in the data-set readers comes out as the same plain InOutError. A file the system refused and a file whose contents are damaged cannot be told apart, and a caller or test cannot check which one happened. Damaged-data failures should be distinguishable while keeping today's message and place.

Today TPagedFile::BytesAt throws InOutError with kNegativeSeek when Offset is negative. It throws InOutError with kReadBeyondEndOfFile when Count is negative, when the range runs past Seen_.Size, or when Read returns fewer bytes than asked. A system refusal raised through RaiseSystemError is also a bare InOutError. The only things that differ are the code and the message, so a catch site has to compare codes.

I'll route these three throws through a RaiseDamagedData helper that throws a DamagedDataError derived from InOutError. Existing catches of InOutError keep working, and the message and Path() place stay as they are. I considered adding a kind field to InOutError, but a subclass lets callers catch by type. The kFileNotOpen throw stays a plain InOutError because it is a usage fault, not damage. The same swap is needed in TRecordFile, BlockFile::ReadUpTo, the bisection, the posting readers and TextFile::ReadInteger. A test should catch DamagedDataError for a negative offset and for a read past the end, and check that the message is unchanged.